The skin generator only knows one skin. Given a folder, it writes "Orange" (skin.ini plus its six 8-bit palette bitmaps) straight into that folder. The program is about to ship a second built-in skin, "Basalt", and that skin has to be drawn the same reproducible way and committed next to Orange. I want a single generator run, pointed at the resources folder, to write every built-in skin into its own subfolder: app/resources/orange, app/resources/basalt, and so on. Rerunning it must still produce identical bytes. The usage text should say the argument is now the resources folder. The --preview mode stays as it is.

Today main treats argv[1] as the skin folder itself. It creates that folder and calls BuildOrangeSkin(). It joins the ini lines with JoinLines and writes them to skin.ini, then writes each picture through WriteBmp, and prints one summary line. Everything in that path is specific to Orange, down to the header it includes. Adding Basalt by copying this block would duplicate the write logic and push the question of folder naming into main.

I would rather have the generator describe each skin as data, a SkinArt. A general BuildSkin(art) turns that art into a GeneratedSkin, and a list, BuiltInSkinArts(), names every skin that ships. main then loops over that list. For each art it derives the folder from SkinFolderName(*art) under argv[1], creates it with create_directories, and writes exactly what it writes today. The single-skin header gets replaced by the builder's header. Deriving the folder name from the art keeps the on-disk layout in one place, and the generator and the art can't disagree about it. The argument changes meaning from the skin folder to its parent. So the usage string changes to RESOURCES_FOLDER and the header comment shows the new invocation. Anyone who still passes app/resources/orange would end up with nested folders, and the header comment has to make that plain.

Other places have to follow. The test helper moves to a base kBuiltInSkinsFolder and loads any built-in skin by folder name, once per program. OrangeSkinData becomes a thin wrapper over that. The Orange-specific drawability checks, and the check that the generator still reproduces the files, move out of the Orange test into a test that runs over every built-in skin. The exe's resources have to carry Basalt as well. The resource loader takes a folder prefix, and Orange stays at the empty prefix, so existing callers probably keep working if the folder parameter has a default. That default still needs a look. The resource script has to embed the basalt files under names that include the prefix.

The tests should pin down several things. The exe loads both skins from its resources: Orange from "" and Basalt from "basalt". Each has the expected SkinName and the same 59 controls. For every built-in skin, running the generator again reproduces the committed files byte for byte, and every element can still be drawn from its picture. If one skin fails partway through, the catch reports the error and exits with 1. Folders already written before the failure stay on disk, which is acceptable for a tool whose output is regenerated anyway.